The sources don't follow one formatting style. Line width, alignment of trailing backslashes and comments, and the layout of short functions differ from file to file. The whole tree should pass the project formatter cleanly, so that style noise stops showing up in reviews.

In this header, the MAKEFOURCC macro spans three lines. Its continuation backslashes sit at a narrower column than the line width the formatter now uses. A format check would flag the macro, just as it flags single-line function bodies, one space before trailing comments and long wrapped calls elsewhere. I only realign the backslashes out to the full width. Every token and the break points stay the same, so the shifts and casts behave exactly as before, mmioFOURCC still expands to the same value, and every constant built from it is unchanged.

The same pass touches the other sources. Short functions are expanded onto their own lines, namespace-closing comments get two spaces, and calls are rewrapped to the wider limit. MAKEWPARAM is split with the same backslash alignment. The formatter's configuration probably needs a look so these results are what it produces. A clean build, an unchanged test run and a format dry-run that reports no changes are the checks that matter.